Some feeds inside the working range still end with "El equilibrio químico no se resolvió." even though they have a perfectly good equilibrium. Examples are a feed with no CO2 for the start multipliers, one with no N2 after burning, the ammonia-rich feed at 348.15 K that runs out of iterations, H2S held in an oxygen-excess gas, and an empty SO2 field whose converged result breaks the mass balance. The solver should answer these cases. The message log should keep what the iteration reported, and the viewer log should say how the answer was reached. Feeds with no real answer must still fail as they do now.

Today SolveRestrictedEquilibrium gives up at the first setback. If InitializeMultipliers leaves SolveStatus at -1, if IterateElementPotentials does, or if the result of ComputeFinalMoles fails HoldsItsConstraints, it writes the "not solved" entry and returns status -1. The tests encode this. The working-range test has a KnownToFail branch that expects -1 and exactly that message. FailureTable lists "no CO2: start multipliers", "no N2 after burning" and "iteration limit" as failures. A separate case expects H2S held in the oxygen-excess system to fail. The empty-SO2 test checks that a converged result, off in the sulfur row, is rejected.

All of these feeds have an equilibrium. What fails is the damped element-potential iteration, not the problem. Its reduced system has no position for H2S, and it needs CO2 and N2 present to start. So I'm adding a second method, a Newton solve with line search for the Gibbs minimum over all 14 species. It uses the same held amounts, standard Gibbs energies and pressure, and it runs only when the first path gives no answer. Its result still has to pass HoldsItsConstraints. I'm not trying to patch the start multipliers or the damping case by case. Each of these failures has a different cause, and one fallback on the full system covers them all. Running the fallback only on failure also keeps every existing converged answer, and its pass counts, exactly as it is. Arithmetic failures inside either path should count as "no answer" rather than escape the solve. Where a caller divides by something that can now be zero, such as the minimum-temperature secant or a conversion row for a sulfur-free gas, that caller should turn the failure into its own error status.

The message log keeps the iteration's own entries. For the ammonia feed the log still reads "Se sobrepasó el número máximo de iteraciones.", but no final "not solved" follows it. The viewer log gains one line naming the second method and its iteration count. The solver also needs to report that count, and reset it to 0 on every solve, so that tests can tell which method answered.

Some cases must still fail. These are a feed with nothing in it, a held amount that is negative or beyond what the elements allow, and a pressure that is not positive. The pressure-0 and negative-pressure rows of FailureTable stay as they are. The H2S-in-oxygen-excess row of the restriction test no longer fails, so I'm replacing it with 50 mol of CO held against the default feed, which holds more carbon than the feed has. The ammonia-limit check of ReducedSystem and negative O2 after the burn can't go through a full Solve any more, because the second method probably rewrites that state. It should call PrepareStart and InitializeMultipliers directly.

For tests, ExpectRestrictedEquilibrium moves into the shared rig header so several test files can use it. It gains an element tolerance, a relation tolerance, and a floor below which tiny amounts are left out of the reaction relations. The working-range test then asserts status 1 everywhere. It also asserts that the second method ran exactly at the KnownToFail points. A new table test covers no CO2, no N2, the ammonia feed at 348.15 K and the same feed at 1273.15 K. For each it checks status 1, the expected message log, a nonzero iteration count, and the trace line 19 lines from the end of the viewer log. It also checks equilibrium at 1e-10 on the elements and 1e-9 on the relations. Another test covers H2S held in oxygen excess.

The mass-balance test changes from expecting failure to expecting an answer. It checks that " Iteraciones : " sits 20 lines from the end, since the iteration thought it had finished. The second-method line follows at 19 from the end. The result must then pass the same tight equilibrium check.